The point smoothers (lexicographic, symmetric and red-black Gauss-Seidel, and Jacobi) only handle the constant five-point Laplacian, where every point uses the same ae, an and ap. The solver is gaining a variable diffusion coefficient: eps anisotropy, a per-cell coefficient, and source terms in T. So each point needs its own edge weights and its own diagonal. These four smoothers need a variable-operator version. It must keep the same orderings, the same omega handling and the same bit-for-bit independence from thread count. The constant-coefficient path must stay exactly as it is.

Right now each smoother is a template over DIREITO and RELAXAR. At the top of the loop it loads ae, an and q = 1/ap from the vista_nivel, and a free function valor computes an*(S+N) + ae*(W+E), adds f(P) when there is a right-hand side, and multiplies by q. The instancia helper gets four function pointers and picks one based on v.f and whether omega differs from 1. With a variable coefficient this breaks down. There is no single ae or an anymore. The south face of P has one weight and the north face, which is the south face of P+nx, has another, and the same holds for west and east. The diagonal changes from point to point too.

I want the stencil to be a third compile-time parameter, not a runtime branch inside the inner loop. So I turn the stencil into a small class, built once from vista_nivel before the loops, with a templated valor method. The constant one keeps ae, an and q and does exactly the same arithmetic as now: same operand order, same multiplication by q. That way the constant path keeps its bits. The variable one wraps estencil_de(v.pesos, nx*ny). For each point it forms y = c.y[P]*S + c.y[P+nx]*N and x = c.x[P]*W + c.x[P+1]*E. It adds y and x, then f if present, and divides by c.p[P]. I divide instead of multiplying by a stored reciprocal because there is no single q, and storing reciprocals per point would be extra memory. The header comment has to state this formula so it documents the method.

Every loop gets a leading class E parameter: lexicografica, gs_lex, gs_sym, cor_rb, gs_rb, jacobi. lexicografica, cor_rb and jacobi each build their own E from v. In the dependent calls this needs est.template valor<DIREITO>. The old instancia took four function pointers, and with a third parameter that would mean writing eight instantiations per smoother by hand. Instead I wrap each loop in a tiny struct template with a static rodar. Then instancia can be a template over the loop template and E, and it picks among the four DIREITO/RELAXAR combinations itself. The public functions become one-liners for constant, plus new _variavel entry points for all four. The core dispatch file will route those by forma_operador, and solver.h needs their declarations. The line smoothers and the restrictions get variable versions elsewhere, so they are not my concern in this file.

For edge cases, gs_rb and jacobi still return early when nx <= 2 or ny <= 2. In the variable variant, red-black still reads only points of the opposite color, and Jacobi reads only the scratch copy. The comment's argument that the split of rows across threads cannot change a result still holds, because each point's operands and their order are fixed. Indexing c.y[P+nx] and c.x[P+1] at the last interior row and column reaches the boundary faces. So pesos probably has to cover all nx*ny entries. That is the length I pass to estencil_de, but its layout still needs a look. Each cor_rb call, once per stripe and color, builds the stencil again. For variavel that should be a cheap view, though it is worth confirming that estencil_de allocates nothing.

Tests should pin down four things. The constant smoothers must produce identical bits to before. The variable ones with uniform weights should match the constant ones to within rounding; the division versus multiplication and the grouping of the products differ. The main check is the one planned for the cycle tests: gs-rb, Jacobi and the line smoother on a variable operator with eps, a random coefficient and a source term, run with 1, 2 and 3 threads, with and without FMG and with the exact coarse solve, must give the same bits.